The headless platform layer cannot stand in for the progress notice, a small window showing a title and a message at a given size. Tests of code that opens or closes that notice therefore have nothing to run against and cannot check what was displayed. The headless build should record the notice's state so tests can inspect it.

The headless backend keeps a HeadlessState that holds a ProgressState, a poll counter and queued message answers. Tests read these through accessors such as Progress(). Progress windows already work this way: CloseProgressWindow clears the open flag and writes a newline to stderr when echo is on. Nothing comparable exists for the notice that platform/progress_notice.h declares, so I mirror the progress approach. I add a NoticeState holding open, title, message, width, height and an opened counter, plus a read-only Notice() accessor in the headless header.

OpenProgressNotice replaces the whole struct in one assignment and carries forward opened + 1. That keeps the count across reopenings while overwriting the stale title and size. CloseProgressNotice only clears open, so a test can still read what was last shown after the notice closes. Closing when nothing is open just leaves open false. The notice prints nothing to stderr. Tests should check that reopening increments opened and that closing keeps the last title and message. I still need to confirm that the state reset also clears the notice, which it probably does if it rebuilds HeadlessState.